Saving a level after its geometry changes should give a patch WAD whose rebuilt nodes, REJECT and BLOCKMAP are consistent and play in a real Doom engine. Every freedoom2 level should save correctly, and a BLOCKMAP too large for its 16-bit offsets should be refused rather than written broken.

SaveLevelData is declared with no description, and the pieces it depends on (writing the node tree, releasing it, building the BLOCKMAP) are not declared in this header, so probably nothing outside the saving code can call or test them. I want to declare them here with their contracts. SaveNodes writes the tree in post-order: child 1's subtree, then child 2's, then the node, numbered from NumNodes. ForgetNodes releases a subtree. MakeBlockMap returns a far block of 16-bit words with the count in words. It returns null when the lists would lie past word 65535, because the lump's offsets cannot point there. An optional meter callback reports progress. Since SaveNodes takes a FILE, the header needs cstdio.

The edge cases are overflows. One is a BLOCKMAP beyond 65535 words. Another is a node build that runs out of vertex numbers: CreateNodes should return NODES_TOO_LARGE and free what it made. With one number to spare, it should succeed. A test should save all 32 freedoom2 maps after moving vertex 0 one unit east. It should check that NumVertexes is unchanged, MadeMapChanges is cleared and Segs is released. Each saved file should pass a level consistency check and keep LINEDEFS and THINGS byte-identical. In the optimised build, each map should also be played in chocolate-doom.